The CAD builder tests need a way to put the calculated design into states that are hard to reach today. One is a Calculate Profiles that stops at a check after an earlier run completed. The other is a calculated record that differs from the live design records. Both are needed to pin down that every builder reads only the last completed calculation and never changes the records.

The builders now take their design from a shared calculated record, held for the length of the run. The outer-rotor builders read the design window again into a copy of that record. They no longer write into ctx.rotor_design. The tests in this fixture header need two new setups. The first is a failed Calculate Profiles that leaves the previous calculation in place. I get it by taking boxes_of(ctx.rotor_design), setting the eccentricity box to "0", and calling calculate_profiles. The return is the last message, or empty if the run completed or gave no message, so a test can assert the stop happened. The second is a calculated record that differs from the live records. Building a second context for that would be clumsy.

So edit_calculated copies *ctx.calculated into a new shared_ptr and hands the copy to a std::function. Then it swaps the pointer. The live records stay as they are, and any run already holding the old pointer keeps it. That needs <functional>. Tests should check that a builder makes its part from the edited record, not from ctx.rotor_design. They should also check that after the stopped calculation, builds still use the earlier profiles.